When the settings file is damaged, the program quietly falls back to defaults at startup. When it cannot be saved on exit, it loses changes without a word. Users should be told when their settings could not be read or saved, so their choices don't vanish unnoticed.

Right now OpenSettingsStore runs CleanConfigFile over the settings file to keep the toolkit from asserting, then opens a wxFileConfig with both local and global files. Whatever stays unreadable falls back silently. Saving happens implicitly when frmMain deletes Config, so a failed write goes unnoticed. That is the core problem: wxFileConfig gives me no clear signal of whether the read or the save worked. Patching more cleaning around it would not fix that. So I plan to open the file through a SettingsStore from core/config_store.h, built on SettingsFileName(). It can report Opened() and an explicit Save() result. I keep the wxLogNull and SetExpandEnvVars(false).

The header also has to change. OpenSettingsStore returns SettingsStore*, and the wxFileConfig forward declaration goes. The comment says the file is created on the first save, not the first write. On the caller's side, frmMain notes the read outcome right after opening, calls Save() before the delete, and reports both outcomes. Cleaning probably moves inside the store, and CleanConfigFile should go. Cleaning should also treat invalid UTF-8 as malformed. Tests should cover three cases: a missing file counts as a normal first run, not an unreadable one; a damaged file is flagged; and a failed save returns false.